When a camera raw file's sensor data cannot be decoded, conversion fails even though the file often carries a full-size embedded preview. Users want that preview converted instead, but only when it is at least as large as the picture, and with a clear note that the raw data was not read.

Today InputFile only wraps a real file descriptor. Open returns one backed by fd_, ReadUpTo reads from it, and Stdio hands out an fdopen stream. The raw decoder's fallback needs to pass the embedded preview, which is a JPEG or bitmap held in memory, through the same decoding path as any other source. Writing it to a temporary file would be awkward. So I am giving InputFile a second kind of content: a FromBytes factory that keeps the bytes in a vector, with fd_ set to -1 and size_ set to the byte count. I considered a separate memory class, but that would force every caller that takes an InputFile to grow a second path.

Several places have to respect fd_ being -1. The destructor must not close it. ReadUpTo copies from bytes_ and returns 0 at or past the end. Stdio uses fmemopen. fmemopen does not accept an empty buffer, so empty bytes give a null stream, just as an unreadable file does. The declaration comment for fd() should also note that it returns -1 for in-memory files.

Tests should cover a DNG whose preview is small, which must still fail. They should cover full-size bitmap and JPEG previews, which should convert, and the orientation of the result should be checked.